Tests find fixtures, the fake service script and build outputs through compile-time macros for the source and binary directories. Those paths are frozen into each test file when it is compiled, so tests cannot run from a different location. Tests should get these directories from one shared place.

In this test, ExecutablePathIsTheRunningTestBinary builds the expected location of test_platform by joining QVX_BINARY_DIR with the binary name. It then checks that the running executable's path is equivalent to it. Many other tests do the same with QVX_SOURCE_DIR for fixtures and the fake service's server.py. Each one relies on a preprocessor definition, and some depend on string-literal concatenation such as QVX_SOURCE_DIR "/tests/...". I want them all to call one helper from common/test_paths.h, quorvex::testing::BinaryDir() and SourceDir(), so the lookup can change later without editing every test.

The helper returns a runtime value, not a literal. Every spot that used literal concatenation has to switch to std::string operator+ or to a filesystem path join. Here, wrapping the result in std::filesystem::path keeps the join unchanged. What the test checks stays the same: the path is absolute, the filename is test_platform, and it is equivalent to the built location.